A server can keep an FTP session hanging by sending a reply or data one byte at a time, each byte just inside the inactivity timeout. Today that counts as a live connection, and the client waits for as long as the server likes. A reply or transfer that stays far below a minimum speed for the length of the timeout should be abandoned as a network error, with its own message. The certificate-trust step should also be able to show the user a notice in the console when it accepts a server. Loading the TLS setup should not delay the handshake once the server has agreed to it.

FtpConnection::ReadReply clears the reply state and reads lines, and the channel under it only knows the inactivity timeout. A byte that arrives in time resets that wait, so a trickling server never reaches TimedOut. The channel is gaining a low-speed rule with a new TooSlow status, measured over a window that starts afresh on Open and Adopt. On the control side I still have to start that window each time a reply is awaited. Without that, idle time between commands would count against the next reply. So ReadReply calls m_channel.StartSpeedWindow() before the first ReceiveLine, and Lose maps TooSlow to Abandon with a slow-connection message in the network-error class, next to how TimedOut and TooLong are treated. It should not fall into a default branch.

In SecureChannel the TlsContext is made only after the server accepts AUTH TLS, and it loads the system's CA store, which takes a while. I am moving its creation ahead of the AUTH TLS command. Then the client is ready to start the handshake as soon as the go-ahead arrives. The channel's StartTls now also refuses to start when plain bytes are already buffered or waiting, and a long pause after the go-ahead would only give the server more time to write them. Building the context a little early when the server then refuses TLS costs nothing, because a refused AUTH ends the logon anyway.

The trust store's Accept is getting a notice output beside the refusal, probably for something like a certificate that changed but is still accepted. When Accept succeeds and the notice is not empty, I echo it into the console as a reply line and leave the browser out. The path without a trust store stays as it is. I also reset m_dataConnectionFailed at the start of Execute, so a failed data connection from an earlier command cannot colour the outcome of the next one. Where that flag is read still needs a look.

Tests should cover a multi-line reply that trickles in under the timeout per byte but too slowly overall, and check that it fails with the slow-connection message. They should do the same for a data connection. A normal-speed reply after a long idle pause must still succeed, which pins down that the window restarts per reply.